Two connect-flow tests each build the same scaffolding by hand: an io_context with a work guard, an EndingRig, a loop driver that runs for up to a minute, a "run everything ready now" poll loop, an exception rethrower, and a closing step that drops the cached gateway connections on the test's loop. The copies are word for word, so a fix to one can miss the other, and the order that keeps teardown sound is not written down anywhere. I want that setup shared in one place, with the tests behaving exactly as they do now.

Today both AConnectThatComesWhileADisconnectRunsLeavesTheDisconnect… and AConnectEndedBeforeItAnswersSaysSoWhateverItsProbeFound open with the same block. It declares an asio::io_context, then a work guard on it, then an EndingRig built from the state. After that come a rethrow lambda, and a drive lambda that calls io.run_one_for(20ms) until a predicate holds or 60s pass and then returns the predicate. The first test also does io.restart() with an empty-body poll loop before releasing its hold. Both tests end by co_spawning invalidate_gateway_client(*state) on io, driving until the completion handler sets a flag, and then restart-and-poll again. That is two copies of the driver and three copies of the poll loop.

The order of those locals matters and is only implied. The io_context is declared before the rig, so the rig is destroyed first, and the rig's pool can still post its last work to the loop while the loop is alive. If I share this code, that ordering has to live in the shared type and be stated there. The obvious way is a struct, DrivenRig, whose members are declared in the order io, work guard, rig. Members are destroyed in reverse order of declaration, so the rig goes before the loop, exactly as now. The constructor takes ServiceState& and builds the rig from it; the default member initialisers build io and the guard first.

I could fold the body of each test into one shared helper. I won't, because their scenarios differ. The second test calls watch_tunnel_loss, and the two use different hold and moment enums. So I'm sharing only the mechanics. DrivenRig gets drive with the same 60s bound and 20ms step, settle for the restart-plus-poll loop, a static rethrow, and drop_gateway_connections_on_the_loop(ServiceState&), which keeps the EXPECT_TRUE on the drive result and then settles.

To keep the test bodies unchanged, each test binds local references: io to driven.io and rig to driven.rig. It also keeps rethrow as a function pointer to DrivenRig::rethrow and drive as a small lambda forwarding to driven.drive. The later calls that capture these names by value or reference then still compile and mean the same thing. One thing to watch: rethrow becomes a pointer to a static function instead of a captureless lambda, so any place that passes it as a completion handler must still accept a plain function pointer. That should hold for co_spawn's handler parameter, but I'll check it compiles everywhere it's used.

The gateway-drop step keeps its EXPECT rather than ASSERT semantics. A timeout is therefore reported without aborting, and settle still runs afterwards to clear anything the invalidation queued. The helper is written with boost::asio spelled out, because the namespace alias the tests use may not be in scope where the struct is defined. That's worth confirming.

No new test is needed; this is a refactor. The existing two tests are what must keep passing: each hold point, each moment, and the final drop of gateway connections. Teardown must also stay quiet, with no pool work posting to a dead loop. Running them under a sanitizer would help confirm the destruction order still holds.